The test LoggerPutBackWhileAnErrorIsOpenIsFoundAndRead is flaky. Once the logger is plugged back in while an error message is open, the condition it waits for can be skipped over, and then the wait fails. The test should reliably confirm that the re-plugged logger was found.

At present, once `logger.plug()` succeeds, the test calls `supervise` and waits until `loggerConnected == 1`, the command list's job is `Job::Identify`, and the transport's `inputTimer` is active. That describes one narrow moment: the identify request is out and the test is waiting for the reply. A single supervision step can get past that moment. The logger answers "00", the search finishes, and the runner goes on to the read. When that happens the job is `StatusRead`, the timer state has changed, and the condition never holds.

I would rather wait on what actually happened than on a passing moment. I record `identifyCount()` after plugging and then wait until it has gone up. Because the lambda now reads `heard`, it now captures by reference. I also accept either `Job::Identify` or `Job::StatusRead`, since either is valid once the search has heard the logger. The test should still pin down that the logger is connected and that a new identify answer arrived after the plug.